Several test suites each build their own copy of a lake directory for the simulate page. Each copy makes the directory, writes the BSNNM and EBSNNM headers with a provisional end date, and writes a one-day <code>01.CLM climate file. The copies differ slightly. I want one shared testsupport way to set up such a lake so these tests stop drifting apart.

Today the SimFileFrameView test, the SimPage fixture's lake() helper and the Program test each build a lake by hand. Each calls create_directories, fills a BasinHeader's provend, calls writebsnnm and writeebsnnm, sets IntHeader.last and calls writeintfile with Kind::nnclm and a three-value day. Only the SimPage version skips the headers when provend.year is 0. All three versions convert the dates with seq(day, month, year) instead of passing Dmy straight through. I'll put one function in the testsupport lake-files helpers, next to writebsnnm and writedescriptor. It takes the directory, the lake code and three Dmy dates. It keeps the year-0 skip, so the fixture can still ask for a lake with no headers, and the callers with a fixed date are unaffected.

This file needs datafiles.h for Kind::nnclm. The callers then no longer need that include and can drop it. The header gets a declaration and a short comment that explains the provend.year == 0 case. The file name comes from code + "01.CLM", so the SUP callers pass "SUP". The existing simulate-page tests should pass unchanged, which shows the shared helper writes the same files as the hand-built ones.